Every operation that reads a directory repeats the same steps by hand. Each one traces the request with the directory's VOB uuid, dbid and requested maximum. It then clears the reply's offset and byte count, gets the entry buffer, runs its own read, and copies the results into the reply, including the buffer's room. Because each operation does this separately, they can drift apart: a missed field or a different trace. I want all directory reads to go through one common path in the base operation so they behave the same, including when the buffer cannot be had.

Today the base operation offers `directory_buffer` as a protected helper. Given a trace and the requested byte count, it returns a buffer one byte larger than what the read may fill, caps that fill at what a reply carries, and on failure returns null with status 20003 and reply status 1062. Everything around it is left to each subclass: resetting `m_status`, the level-4 trace, zeroing `next_offset` and `nbytes`, running the actual read, and filling `next_offset`, `nbytes`, `eof`, `room` and `entries`. That surrounding work is what gets duplicated. The easiest field to get wrong is `room`, which has to be the fill size plus one to match the buffer.

I'll add a member template on the base class. It takes the trace format, the directory handle, the maximum size, the reply, and a callable that does the read. The callable gets the size plus out-parameters for next cookie, bytes and end flag, along with the buffer, and returns the reply's status. I'm using a template rather than a virtual hook or a `std::function` because the reads differ only in the underlying call. Callers can pass a lambda that captures whatever they need, with no extra indirection. I'll also make `directory_buffer` private, so no subclass can skip the shared path and rebuild the sequence by hand. That means every directory-reading subclass has to switch its `do_request` to the new call, and I need to find them all.

On edge cases: when the buffer cannot be had, the template returns after `next_offset` and `nbytes` are zeroed, with the statuses that `directory_buffer` set. `eof`, `room` and `entries` are not touched on that path, so I still need to check how callers initialise the reply. The trace arguments are a uuid string, an `int` dbid and a `long` size, so each caller's format has to use matching conversions. Otherwise the trace output is wrong.

A test should cover both paths. On success, `room` equals the capped size plus one, `entries` is the buffer, and the callable's next cookie, byte count, end flag and status reach the reply unchanged. It should also confirm that a request larger than a reply carries is capped before the callable sees it. On allocation failure, it should check for 20003 and 1062 with zero offset and byte count, and that the callable never runs.